When a section's own rule refuses just one field's value, pressing OK in the editor dialog throws away the whole edit, even though every other field is fine. The dialog should instead show the rule's message, leave that one field at its stored value, and save everything else. The command line should still refuse the entire change, because it only changes what it is told. Separately, linked check boxes over bit sets clear too much: a bit already set in both boxes, for example as loaded, gets wiped when the user changes some other bit.

Today `conferma` calls `valida` and returns the first error it gets, so nothing is stored. That is correct for a field that fails its own check. It is too harsh for a refusal from `validaRegole` that concerns a single field. The dialog user loses every other edit just because one value, such as 13 in a number field, is not acceptable. The refusal itself is not the problem. The problem is that `ErroreCampo` cannot say "only this field", and `conferma` cannot tell the dialog from the command line.

I'll add a flag on `ErroreCampo` that a rule sets when its refusal covers one field alone. `conferma` will also take a second parameter, `tuttoONiente`, with a default of false. If the error lacks the flag, or the caller asked for all-or-nothing, it is returned as before. Otherwise the message goes out through `canale` with the error icon, and the refused key is remembered. The write loop then skips that key, so the field keeps what was loaded. Everything else, including the modified mark, proceeds as usual. I prefer skipping the field over resetting its value in the model, because the write-back loop already has a clean place to skip fields, next to `delPannello`. The default keeps existing dialog calls unchanged. The command-line callers probably need to pass true, and I still need to look at them. A null `canale` with a field-only refusal just stores the rest silently.

The `Escludono` rule is the second problem. In `cambiato`, whenever the changed field is non-zero, it clears all of that field's bits from the other targets. So a bit set in both boxes as loaded disappears from the other box as soon as the user touches an unrelated bit. What should clear is only the bits that have just been set. For that I need to know what each field held before. I'll keep a vector of last-seen numbers, sized like `valori_`. It is filled at the end of `carica`, after `dopoCarica`, and refreshed for every target after the rule runs. The rule then computes the new bits as the current value minus the last-seen one. It clears those bits from the others only when there are any, so clearing a bit in a box touches nothing else. The old `numero(chiave) != 0` guard goes away, since an empty change now yields no new bits anyway. Calling `impostaNumero` on the others may reenter `cambiato`. That should be harmless, because the new bits for those fields come out zero.

The tests should cover both paths on a model whose `validaRegole` refuses 13 with the flag set. In the dialog path, no error is returned and exactly one message goes out with the given title, text and icon. The refused byte keeps its stored value, another field is written, and the modified callback runs once. In the all-or-nothing path, the error is returned, no message goes out, nothing is stored, and the document is not marked modified. A check-box test should also pin down that a bit already shared survives a change to another bit.